Several test areas each define their own copy of a scratch-directory helper. The helper creates a fresh directory under the system temp directory and deletes it at scope end, and the copies are nearly identical. They are drifting apart already, since one offers str() and another does not. The test helpers should share a single implementation, while each area keeps its own default name prefix, so that fixes and additions happen in one place.

The niftitest TempDir currently builds a pattern of the tag plus "-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the whole tree with a non-throwing remove_all in its destructor. It is non-copyable and offers path(), str() and operator/. The offlinetest helper is the same except for its "duv-offline" default and the missing str(). I plan to move this logic into a shared duvtest::TempDir in a support header. That header still has to be written, and it has to keep str() along with the rest of the interface, because callers here probably use it.

I could replace each local class with a using-alias, but then each area would lose its default tag. A thin subclass that forwards the tag keeps "viviv" and "duv-offline" as they are and leaves every call site untouched. Copy deletion can live in the base class. A basic test should check that the directory exists, is named with the prefix, and is gone after scope exit.